The picture cost estimate leaves out the text that Qt's readers build from a JPEG's comments and a PNG's text chunks. A small file with compressed text can therefore cost megabytes of memory that the estimate never counts. JPEG comments also have no size limit, unlike a PNG's text. Pictures prepared for upload or for data URLs also carry that text forward. The estimate should count this text, oversized JPEG comments should be refused, and prepared pictures should come out without any text.

Today PictureCost limits a PNG's inflated text through maxPngTextBytes, and for a JPEG it limits only the number of kept segments through maxJpegKeptSegments. Nothing limits the total size of a JPEG's comments. memoryBytes in plan() is only the peak of the decoding plan, yet Qt's reader turns comments and text into UTF-16 strings at the header read and keeps them for as long as the image lives. It simplifies each value and joins them into a description, and it assembles a profile from its chunks. By my measurement this comes to up to 5.5 bytes for each byte of those segments. I am adding maxJpegCommentBytes, equal to the PNG limit, and a keptBytesCopies factor of 6. The decoder then carries a textBytes figure that is added to the peak. Adding it at the end is right because the text is held from the header onward, whatever the pixel plan turns out to be. The header parsers probably still need to report commentBytes and keptBytes.

Qt's writers also copy the reader's text into whatever is saved, so a few kilobytes of zTXt become megabytes of JPEG comments. Stripping it with setText is not possible, so instead I write a bare QImage that shares the same pixels and copies only the colour table, the colour space and the resolution. A test should check that a picture with large comments or text prepares to exactly the same bytes as the same picture without them, both in prepareImage and in imageToDataUrl.